Watching synced folders has gaps. When the watcher reports that a folder cannot be watched, or a watched root moves away, nothing tells the user and the folder is quietly ignored. Changes made there are missed until some other event triggers a full rescan. A loop from an earlier start never ends, even after the engine stops or a new start replaces it. Forgetting many cached uploads means one full pass over the keys per name. Unwatched folders should be logged once, kept in the status, and checked again periodically until watching them works. Old loops should finish cleanly.

Today `Rescan` holds only two things: an atomic flag and the list of roots. The handler sets the flag when a change does not fit in the channel or the watcher drops reports, and the next batch walks the roots again. The engine keeps the roots current with `add_root` and `remove_root`. Nothing records folders the watcher has given up on, so a folder that reports nothing stays silent until something unrelated marks a rescan. `run_watch_loop` is documented as never ending except at a poisoned status lock. That means a start that replaces an earlier one leaves the old loop running. The `upload_file` hook returns nothing, so the loop cannot tell whether an upload worked.

I will handle the platform's `Unwatched` report in the handler. Its paths go to a new `lose` on `Rescan`. `lose` adds each folder once, prints "NOT WATCHED: " with the path the first time only, and then marks a rescan. `lost()` hands the list to whoever builds the status. Lost folders are rescanned every `lost_rescan_period`, which is 30 seconds. The loop also tries the engine-provided `rewatch` for them; it throws when watching still fails, and `found_again` clears the lost entries under a root once it succeeds. Marking a rescan on every wake-up would also work, but it walks every root constantly. Keeping the lost list next to the roots in `Rescan` means the one mutex that guards the roots also guards the lost list.

A periodic rescan is only useful if it can tell what changed. So I will keep a record of the length and modification time of every watched file, keyed by path. The engine fills `initial_record` before the loop runs, so edits made between start and the first batch are not lost; the loop then takes the record over and keeps it current. A root added while watching is a problem: on the first rescan all its files would look new. The loop therefore takes `take_new_roots` first and records those files before comparing. `remove_root` drops a root from both the new list and the lost list.

Whether a lost folder lies under a root has to be judged component by component, not by string prefix. Otherwise "/a/bc" would count as under "/a/b". A root spelled with a trailing separator ends in an empty component, and the check must allow for it. A root that moved away is treated like any other lost folder, and it stays lost until `rewatch` succeeds.

`upload_file` will return `UploadResult` so the loop can feed failures into the upload cache's retry waits, which live in the cache. After rescans, many names may need forgetting at once, so I will add an overload of `forget_cached_uploads` that takes a vector and makes one pass through `remove_containing_any`. The loop will end once its channel is closed and the queued work is handled. Callers that assumed it runs forever still need a look.

Tests should pin down several things. Forgetting many names must leave exactly the keys that forgetting them one by one leaves. `lose` must log a folder only once and must mark a rescan. `found_again` and `remove_root` must clear lost folders by component, not by text prefix. A newly added root must be recorded before it is compared, so its files do not show up as changes. A closed channel must make the loop return after it drains. A lost folder must be walked again after the period, ideally with a fake timer.